The main window picks up the desktop's colours. Under a dark desktop theme its fields turn dark with light text, labels go light on the silver background, and the keys' bevels and captions change colour too. The layout should look the same on any desktop. Separately, the notation picture is drawn once at a fixed resolution and then stretched, so in a maximized window or on a high-resolution screen it is enlarged and looks soft. It should stay sharp at any window size and screen density, and thin staff lines should stay even.

Two problems meet in this file. First, the window never sets a palette of its own. Only the client widget adjusts its inherited palette (it fills its background and changes a colour from `client_->palette()`). Every other role therefore comes from the application palette. Under a dark desktop, Base, Text, WindowText and ButtonText all change, which is why fields, labels and the system-coloured parts of the keys go wrong. Second, `PaintBoxWidget::paintEvent` takes the picture from an `ImageCanvas` built at scale 4 and smooth-scales it to the widget size times `devicePixelRatioF()`. When that target is larger than the 4× image, as on a large maximized window or a high-DPI screen, the picture is enlarged, and enlarging blurs it.

For the palette, changing one or two roles is not enough. Any role left unset still resolves from the desktop, and the key bevels draw from roles I cannot list exhaustively from here. So I build a whole palette in the window's constructor, before the client widget reads `palette()`. I start from `QPalette(QColor(0xEF,0xEF,0xEF))`, which lets Qt derive its usual light set from a button colour. For the Active and Inactive groups I then fix Window to `ui::kWindowColour`, Base to white, and Text, WindowText and ButtonText to black. The Disabled group gets the same Window and Base, so disabled fields do not go grey-dark either. After that I loop over every group and role, skipping `NoRole`, and write each brush back onto itself. The value does not change, but the role now counts as set, so child widgets never resolve anything against the dark application palette. The client widget's later tweak still works on top of this.

For the picture, I want to draw it afresh at the needed resolution instead of stretching a fixed bitmap. The header now holds a `notation::PictureCanvas`, which records the drawing and can give an image at a chosen whole number of device pixels per design pixel. In `paintEvent` I fold the device pixel ratio into `scale`. I ask for `ceil(scale)` with a small epsilon, at least 1, so the rendered image is never smaller than the target. If its size equals the target, I show it as is. Otherwise I reduce it with `SmoothTransformation`, which averages over areas and keeps staff lines even. Without the epsilon, a scale like exactly 2 could come out as 2.0000001 through floating point and round up to 3, wasting work and needlessly reducing. Rounding up instead of down matters too: a smaller rendering would have to be enlarged, which is the blur I am removing.

There are some edge cases. A zero or tiny widget can give an empty target. I return early there instead of scaling to nothing, after filling the background white. The cache check stays keyed on `scaled_.size()` and the picture's `cacheKey()`, so reductions only happen when the drawing or the size changes. Whether `Image(n)` itself keeps its rendering between calls and keeps a stable cache key is something I still need to check in the canvas. If it does not, the cache never hits. `DrawText` now goes to `picture_`.

Elsewhere, `Picture()` used to return the 4× image for saving. It now has to render at 4 explicitly, so saved pictures keep a fixed resolution whatever the widget's size. The button class gets a device-resolution bitmap so captions on high-DPI screens are drawn sharp rather than enlarged, matching the paint box.

Tests should pin down several things. A window shot under a dark application palette should match the light one pixel for pixel in fields, labels and keys. The window-shot tool is gaining `--dark` and `--maximized` for this. At a whole scale, the paint box should show the rendering unchanged. At a fractional scale, the picture should fill exactly the computed target. `Picture()` should stay at four times the canvas's design size.